The high players report ignores the league's prize restrictions. When the secretary sets rules such as "one game and one series prize per bowler", "one handicap and one scratch prize", "one prize in all" or "the same game can't win both", the report still lists the raw top bowlers in every game and series column. The same bowler then appears as a winner in several columns the rules forbid. The high game and series columns should honour the enabled player rules and their priority order, passing over barred bowlers to the next eligible one. When the rules are off, or only team rules are set, the report should stay as it is now.

Right now `GatherEntries` fills each unused-flag-clear column independently through `GatherColumn`. Nothing looks at `doc.m_pAwardRestrictions`, so each column is a plain ranking. The restrictions are a cross-column concern: whether Bob can take the handicap game depends on whether he has already been placed in the scratch game. Per-column gathering can't express that. So I'll keep `GatherColumn` as it is and add a second pass after it, run only when the restrictions exist and `Limits(false)` says the player rules constrain anything. With rules disabled, or only team rules set, the output stays exactly what `GatherColumn` produced.

The pass handles only prize columns: valid, used, with `m_nStatistic` of 0 (game) or 1 (series). For each one I build a prize id with `CAwardRestrictions::MakePrize`, using statistic and basis. Then I order the columns by `rules.PrizeOrder(..., false)`. Priority decides who keeps a prize when two would clash, so columns must be awarded in priority order, not left to right. A stable sort keeps the report's column order among prizes the rules rank equally. Other statistics in the report are left alone.

For each prize column in that order, I reset the column to `m_nEntries` empty entries. Then I walk the ranks from 1, picking the player with the matching `FindPlayerByHigh...Rank` call for that prize, and pass the column's category mask and class. A player is skipped if the taken list already has them under a prize that `rules.Excludes` against this one. Otherwise they fill the next slot, with text from `ValueText`. The walk stops once the column is full or the look-up returns null. I should confirm that the player look-ups return null past the last rank and not the last player, as the team look-ups do; the team side needs a rank check for that. Slots left unfilled stay empty, so a column can show fewer names than `m_nEntries`. The placed players are appended to the taken list only after the column is done. That way a bowler is never barred within the same column, and each column is judged only against earlier prizes.

The team report needs the same treatment under `Limits(true)` with the team ranks. That change lives in its own item. `Awards.h` and `<algorithm>` are needed here for the rule type, `std::stable_sort` and `std::any_of`.

A test should set up four columns: game and series, scratch and handicap, everybody, two places each. It needs data where the raw winners overlap. Then it checks each rule setting: disabled; one game and one series with scratch first and with handicap first; one handicap and one scratch with series first; one prize in all; and same game ineligible. Each case expects the barred columns to fall through to the next bowler or to empty slots. A final case should show that setting only a team rule leaves the bowler columns unchanged.